The settings class lists every setting, with its node name and default, twice: once for the defaults before a file is loaded and again when the file's nodes are read. Adding or changing a setting means editing both lists, and they can drift apart, leaving a setting with different defaults or missing entirely on one path. I want a single list of settings used by both paths, with loading behaviour and defaults unchanged.

The constructor creates the "Config" tree and then calls tree_->ReadNode for InstallDate, LastInputFolder, LastOutputFolder and the rest, so the members have defaults until Load runs. ReadNodes resets the cursor, selects the "Settings" path and reads CreatedBy. It then repeats the same ReadNode calls, with the same names and defaults as far as the opening of the constructor's list goes. The rest of that list still needs a comparison against ReadNodes before I merge them. I'll move the list into one private member, BindNodes, declared in the header, and call it from both places. I'm not adding a loop over a name/default table, because the members have different value types (date, string, int64, bool) and plain calls stay readable.

One ordering detail matters. ReadNodes currently binds install_date_ before checking CreatedBy and binds the others after. With one call, every node is bound first, and then install_date_->SetValue(Now_AsDateTime()) runs when CreatedBy is not a string or its trimmed value differs. That stays correct because only install_date_ is touched. Each caller still sets its own cursor, so the constructor binds at the root as before and ReadNodes binds under "Settings". Tests should check defaults after construction, file values after loading, and an install-date reset when CreatedBy does not match.